Writing a document item that holds a list of date-times is slower and allocates more than it should. Every value is formatted through a chain of string argument substitutions, and the texts are then collected into a string list before being turned into a JSON array. I want the same stored text with less overhead: date-only values as "YYYY-MM-DD", and time values with "T", seconds, and hundredths only when nonzero.

`LNDatetime::ToIsoText` builds its text from a `QStringLiteral` with three `.arg()` calls for the date. When a time is present it appends a second three-`.arg()` string, and then possibly a third for hundredths. Each call creates a temporary `QString`. `LNNote::CreateItem` for `LNDatetimes` then pushes every text into a `QStringList` and passes that to `JsonTextArray`. For long lists, that is a lot of temporary strings for output that is only digits and punctuation. I plan to format into a fixed 32-byte stack buffer with `snprintf`, using `%04d`/`%02d` to keep the zero padding. I will track the running length so the time and hundredths parts append in place, and build the `QString` once with `fromLatin1`. The longest normal text, date plus time plus ".hh", is 22 characters, so 32 bytes leaves room.

On the caller side, the text only ever contains digits, '-', ':', 'T' and '.', none of which JSON escapes. So I can write the array straight into a `QByteArray`, reserved at about 26 bytes per entry, and skip the string list. I still need to check that `AddItem` accepts a byte array by move. The test should store a mixed list, one full date-time and one date-only value, and confirm both texts come back in order. That covers the comma separation and the date-only branch.